This screen's source keeps its own copy of a small helper that builds a plain-text label. New tool screens such as the duel and bracket screens need the same helper. We want one shared version so every screen shows stored text literally and the copies cannot drift apart.

In its anonymous namespace this file defines plainLabel. It creates a QLabel under the given parent, sets Qt::PlainText so that stored text is never read as markup, and then sets the text. The duel and bracket screens are being added and will probably need the same helper. Pasting a third copy into their files would repeat the code, and the plain-text guarantee could easily be dropped from one of them. So I am moving the helper into a shared widget header, app/widgets/screen_parts.h, and including that header here in place of the local definition.

The call sites in this file should stay the same, provided the shared function keeps the name plainLabel, the (text, parent) signature and the Qt::PlainText behaviour. I still need to check that it lives in a namespace this file can see without qualification. setTextColor stays local for now. A test should check that a label built by the shared helper shows text like "<b>x</b>" as literal characters.